When a file cannot be opened, the user nearly always sees the same "Nelze otevřít soubor %s ! (existuje ?)" message, or the damaged-workbook text. That message also appears when the file is locked by another program, is not a database, has a stray journal beside it, or when the workbook reader is missing or will not start. Users cannot tell what to fix. Also, opening a file only to read it should never write into it. Writes inside a transaction should not race another program's writer. They should wait briefly, then fail with a clear reason.

Today CData::Open takes a third integer that it ignores, so every open has the same access. Reading a file can touch it like writing does. A failed Open leaves one piece of information behind besides lastError: isDamaged. openFailureText uses it to pick between two string ids, 64614 for damaged and 61446 for everything else. So a file that exists but is locked, is not SQLite or Excel 97, or has a reader that cannot start still gets "(existuje ?)". That wording points the user at the wrong problem. lastError holds the real reason, but it is log text, not something to show the user.

The first piece is a reason the caller can read. I want a DataFailure enum with one value per cause the user should hear about: missing, cannotOpen, notDatabase, busy, foreignFile, damaged, timedOut, the reader cases, and other. Beside it go failureFile, for when the cause is a different file (the foreign journal or the reader), and systemError, for the errno. openFailureText then reduces to failureText(kind, file, about, errno). failureText switches on the kind, and a systemCause helper turns common errno values into sentences in the user's language. Other values fall back to the strerror wording. failureText is public so the same text can come from places that have no CData. I also add a separate busyWriteText for a write that gave up waiting. A plain error string would have been simpler, but callers could not act on it.

Second, the open mode gets a meaning. The third parameter becomes mode, and its default becomes kOpenToRead. A read-only open must never write into the file. The default changes meaning, so callers that write must now pass kOpenToWrite. The existing tests that open a workbook and then add rows already need that, and the callers in the program probably do too; I still need to check each one. A journal, WAL or shm file beside the database that does not belong to its owner must refuse the open as foreignFile. Before Open drops an earlier file, writes that were never committed are committed first. If they cannot be kept, Open returns 0 with that cause rather than losing them silently.

Third, BeginTrans must take the write lock up front. Then nothing read after it can change underneath. If another program is writing, BeginTrans waits at most kBusyWaitMs (2000 ms) and then fails with busy. It should not start a deferred transaction that fails partway later.

There is one trap. Anything that checks whether a path is a database by opening it with its own descriptor and closing it again would drop the POSIX locks this process holds on the file through another CData. So isDatabaseFile reads the header through SQLite, the same way Open does. The header comment should say why, so nobody swaps it for a quick fopen later.

Tests should pin each failure kind to its exact text and to the file it names. They should check that a file opened to read has unchanged bytes and mtime afterwards. Another cases: a foreign journal is refused; BeginTrans against another process's held write lock returns 0 with busy inside the wait; uncommitted writes survive a reopen or report why not. The old check of the reader error strings in the Excel tests probably moves up to the CData level, checking readerMissing and readerCannotStart with the reader's path and errno. A forced failing DROP TABLE gives a way to test a write that cannot be kept.